Four host test files each define their own copy of the same one-button "Shop now" popup card payload. Any change to the card's look or content has to be made in every copy, and the copies already differ in small ways. The tests should share one definition so they stay consistent.

Right now the QtAccessibility test defines a local card() that builds a medium text-only popup. It has id "m-1", one "Shop now" button with fixed colours, and a sale URL, and it layers these on top of cardAppearance(). Three other test files carry near-identical copies. Two of them take the id as a parameter, and one also builds the button URL from that id. I'll move a single builder into the shared support header next to cardAppearance(). I'll call it oneButtonCard and give it optional id and url parameters that default to "m-1" and the sale URL. That lets each caller keep its current payload exactly.

In this file the call becomes oneButtonCard() with no arguments. Of the others, one also passes no arguments, one passes an id, and one an id plus the per-id URL. The header needs <string>. No behaviour should change. The existing accessibility, window and card tests should still pass on identical payloads.